The line plot still decodes cell bytes on its own. It reads the sign-board table index and the slowdown speed straight from `valore1`, with its own bounds check. The project's rule is that only the shared cell-meaning header knows what a cell byte means. The plot should get sign-board names and slowdown speeds from there, so that it cannot drift from the run model, dump and hover.

Today `build_line_plot` handles a `kSignBoard` cell by checking `c.valore1 >= 1 && c.valore1 <= kFirstBoardSlot` itself. It then indexes `data.treno` with that value to find the board's name. A `kSlowdownStart` cell takes `c.valore1` directly as the slowdown's speed. Both of these are cell-byte meanings hard-coded in the plot. The shared header's comment says no one else should decode a cell, yet the driver's sheet and the checker also read `velocita` and multiply by 5 themselves instead of using `speed_limit_kmh` from there.

I'll replace both readings with the header's helpers: `sign_board_has_entry` and `sign_board_entry` for the board, and `slowdown_speed_kmh` for the speed. I won't copy the bounds into a local helper, because that would keep a second copy of the encoding. `sign_board_entry` returns a signed value, so indexing needs a `size_t` cast. I still need to confirm that `sign_board_has_entry` keeps the same 1..`kFirstBoardSlot` range. Tests should check that a board outside the range still gets an empty text, that an in-range board gets its entry's `nome`, and that a slowdown's speed comes out unchanged.